The comment on the largest grid a data file may request understates the memory an ADI run needs at that size. It gives 44 bytes per node and 5.5 GiB total. The per-node cost now includes the sweeps' source term, so the comment should give the real figure for anyone sizing a machine.

DATA_FILE_MAX_NODES is 1 << 27, a cube of 512 nodes per side. The comment above it says the ADI fields take 44 bytes a node, 5.5 GiB in all. That count predates the sweeps keeping a source term as a field of its own. With it, the run holds six fields of doubles and one of ints: 6×8 + 4 = 52 bytes a node. At 2^27 nodes that is 52 × 128 Mi, which is 6.5 GiB. I want the comment to name what the bytes are made of, so the next change to the field set shows the arithmetic needing an update.

I leave the cap itself alone. 6.5 GiB is still a plausible ceiling, and the point of the comment is the refusal at read time, before anything is sized, which does not change. Lowering the limit would also turn away files that work today. The allocation code for the source term is probably where I should confirm the six-plus-one field count. Any test or documentation that quotes the 5.5 GiB figure needs the same correction.